The program can only drive the light barrier over serial. Arenas also have serial LED scoreboards that should show run time, countdown, start number and rank as a text line. Today nothing feeds such a board, so spectators see nothing on it. We need a configurable serial scoreboard output, plus a way to simulate the board without hardware.

Today main builds the backends (serial, the desktop, the live results server, the Mosquitto broker) and hands them to Competition in one aggregate. The broker goes in as a pointer after ::write. Nothing in that list drives a scoreboard line. The config dialog now gets a second port group for the board, with its own port list, lamp, state line, baud and format choices. So the competition needs a real scoreboard object it can open, write to and report on. I create a ScoreboardLine next to the broker in main and pass its address the same way the broker goes in, which keeps tests free to pass their own fake or null.

I also read CORRALIX_SIM_BOARD as a string, the same way CORRALIX_SIM_BARRIER is read. That lets someone point the board at a simulated target without a device. The Competition dependency struct has to gain both fields in that order, and its other users probably need updating. A test should check that an empty CORRALIX_SIM_BOARD leaves normal port handling alone, and that a null scoreboard pointer is tolerated.